The CSV fuzz target checks only that records come with increasing line numbers and that they survive being written back and read again. It says nothing about which separator is detected, which is now defined as the one of ";", "," or tab that splits the first record into the most fields. Its round trip also depends on detection choosing the same separator again on the rewritten text. The target should assert the detection rule on every input, and its round trip should hold no matter what detection would pick.

Today the fuzzer reads the bytes, aborts if the line numbers are not strictly increasing, and, when no quote is left open, writes each record back. The helper `quoted(field, separator)` quotes a field only if it holds the table's own separator, a quote or a line break. It then re-reads the text with plain `readCsv`, so the separator is detected again. Under the new rule, a field written back with an unquoted "," in a ";" table could make "," split the first record more. Detection would then flip, and the round trip would fail for a reason that has nothing to do with reading.

I can now read with a given separator, so I pass `table.separator` when re-reading. That ties the round trip to parsing alone. I also make `quoted` quote any field holding a quote, a line break, or any of ";", "," or tab, so it no longer needs the separator. Quoting the table's separator alone would be enough once the separator is passed. Quoting all three keeps the written text unambiguous for any separator. I check the characters with `std::none_of` over a static string, which needs `<algorithm>`.

For the detection rule, when the table has records, I read the same bytes with each of the three candidates. I abort if the first record from any of them has more fields than the detected one's first record. Ties are allowed, so the check does not depend on the tie-break. An alternative reading with no records is skipped, because it has no first record to compare. I place this before the early return for an unclosed quote, so inputs with an unclosed quote are covered as well. The header comment should then state both properties.